The warehouse's realisation screen for production notes (LHP, LHPN, NPB, NPBN) works. But everything it does is locked inside its own file: the frame, the note picker, the line grid, the item and warehouse checks, the read-only rule for realised lines, and saving. We now need a second receipt-style screen that returns archive forms (the "Retur PMBJ JOB" entry) into branch P's stock. It should behave the same way without copying several hundred lines. Realising an LHP or NPB must look and act exactly as it does today, down to the ledger rows it writes.

Today the `receipts` namespace owns a private `Screen` struct and builds everything itself. `TAM` draws the frame. `pickNote` runs its own browse loop over `ui::Grid` with key handling and screen save/restore. `CARIMPB` loads the note and prints the note date. `showLine` shows the item's box/pak/pcs facts and the Read Only / Read Write status. `CHK_ISI` validates the received code, the warehouse, the quantity, the job and the remark. `SIMPAN` refuses bad lines and saves. `openTables` runs the "G"/"3" guard, the head-office check and `openDocumentTables('P')`. `run` wires all of this into a `DocumentScreen`. None of it depends on the note being an LHP or NPB except four things: the title, the kind shown in the frame, how a note is loaded, and how it is saved.

So I want to pull the screen out into a shared receipt screen described by a spec. The spec carries the title, the kind shown, the unlock code ("ACC"), the item-lookup fields for `MASTBRJ`, the default date (`BACATANGGALSETUP`), and a hook for extra tables. Loading and saving are passed as callbacks. I could instead parameterise this file with a flag for "archive return". That would pile a second form's rules into production code and keep the picker loop private. A spec plus callbacks lets the return screen supply its own loader, built on a booked-ledger matcher that takes the form name instead of a `NoteKind`. The note picker loop also becomes a reusable row-picking helper. The request screen can then use it for its '?' lookup and stop silently taking the first matching number.

What is left here is small. `pickNote` takes the connection and kind and hands its rows and headings to the picker. `loadNote` resolves '?', treats a blank number as "leave the screen", and reads the lines. It shows the same two alerts for an unknown or wrong-kind form, and sets the realisation date from `openRealisation`. `openMore` opens only `BAC_NPP` and `LOGSETUP`. The guard, the sign-in, the "only for pusat" refusal and the branch P tables must move into the shared screen, and I have to check that they really do.

The edge cases are in what used to happen inside the old functions and now has to happen in the shared screen. `CARIMPB` padded the number to 10 and reset it to blanks when the picker was escaped. Now `number` just becomes empty, so the shared screen has to pad it or treat empty as blank. The note date was printed at row 3 and the grid lines were built with `boxesOf`; both now belong to the shared side. The date field was editable only with the "\EDP" code, and the spec names no such code, so I need to check that the shared screen still enforces it. The lock on realised lines for users without the unlock code must survive. So must `SIMPAN`'s checks: the "Yakin" confirmation, `lineRefusal` per line, "Tidak ada barang yang disimpan", and an empty date.

The save callback forwards the kind, number, date, lines, NIK, document number and the movement hooks to `saveRealisation`. The shared screen therefore has to supply the NIK from the sign-in and the refusal hooks it used to get from `movements::refusalHooks()`. The production connection still has to be closed after the screen returns.

For tests, the existing end-to-end realisation of LHP0000003 must still produce exactly one PROD+ ledger row, "LHP0000003   1 BJ0004 GD01 36", and pass the admin check. I'll factor the ledger-row collection into a helper that takes the form and an optional prefix. A new end-to-end test should drive the archive return: an unknown form, picking RPJ0000001, setting the warehouses, and saving with F10. It should then see "Sudah Realisasi Tg." on reload and exactly the two PMBR+ rows for BJ0001 and BJ0002, with the data check passing.